Compressing a module image spends more time faulting in fresh small memory pages than copying data. This applies to both the oversized scratch buffer the compressor writes into and the exact-size output copy. I want those first touches to be cheaper so that writing large modules gets faster.

Today CompressImage allocates a buffer of libdeflate_zlib_compress_bound bytes and deliberately leaves it uninitialised, so only the pages the stream actually fills get touched. It then builds the result vector directly from the first n bytes. Two large regions get first-touched page by page, and the page-fault cost dominates over the memcpy itself. Filling the buffer differently would not help. What helps is asking the kernel to back each region with large pages before anything writes to it. For the scratch buffer that means advising right after new[]. For the output I can't use the iterator constructor, because it allocates and writes in one step. So I reserve n first, advise on out.data() over n bytes while the pages are still untouched, and then assign.

The n == 0 failure path still throws before any of this, so the output region is never empty. memory::AdviseLargePages probably has to tolerate pointers and sizes that are not huge-page aligned and treat the advice as best-effort. Whether it exists and is included here still needs a look. A test should pin down that the returned bytes equal the compressed stream and that its size is exactly n.